The test for showing the version dialog a second time only checks that the Close button keeps the same geometry as on the first showing. It should check that the whole dialog is laid out as measured on reopening, so layout drift in other widgets is caught too.

Right now secondShowingKeepsLayoutAndPlace records the dialog geometry and the geometry of the "BitBtn1" push button on the first showing. It moves the dialog, shows it again, and compares position, size, the button's geometry, the first line of "Label1" and the combo count. Comparing one button against its own earlier geometry only proves that this button is stable. It says nothing about the other controls, and it would pass even if both showings were wrong in the same way.

I'll drop the firstClose capture and call checkLaidOutAsMeasured() inside the second showing instead. That helper probably checks every widget against the expected measured layout, and other tests likely use it already, though I still need to confirm what it covers. The position and size comparisons stay as a guard that the placement the user chose is kept.